Capture replay is still missing from the SDK. Every VorlanReplay* entry point refuses with VORLAN_ERROR_NOT_SUPPORTED once the library is initialised, so a client cannot load a recorded pcap and play it through its registered parsers. We need replay to work: load a capture, play, pause, step, seek, change speed, auto-replay, and query position, length and state. VorlanReplayGetSeekPosition should keep answering without initialisation, but it should report a bad handle as VORLAN_ERROR_INVALID_ARGUMENTS rather than as unsupported. The framework tests must expect this new behaviour.

Today the replay functions are stubs in the file that also holds the unbuilt networking source and asynchronous relay. Each one returns not_supported(). VorlanReplayGetSeekPosition is the exception: it deliberately skips the initialisation check and returns VORLAN_ERROR_NOT_SUPPORTED outright. The source also has an empty VorlanReplayStop that the framework calls as an internal stop with nothing to do. The test file I am editing lists the calls that need initialisation in calls_needing_initialisation(). Each entry has a name, a lambda and a bool, and every replay entry carries false, like the networking and relay calls.

From the test name LaterStagesRefuseAsNotSupportedOnceInitialised, I read that bool as "this stage is built". A false entry is probably expected to refuse with NOT_SUPPORTED after initialisation. A true entry is probably excluded from that check but still has to refuse with NOT_INITIALIZED beforehand. I should confirm that against the loops further down in this file before I rely on it. Once replay is real, the replay entries have to flip to true. If they stay false, the later-stage test would demand NOT_SUPPORTED from working functions.

The replay stubs leave that source file. Its header comment then narrows to networking and the relay. The empty VorlanReplayStop gives way to the real stop in the replay code, and a clearAsyncRelay stub takes its slot, since there is no relay queue to clear yet. The implementation sits behind a new header. It defines a reader that feeds UDP payloads to VorlanReceiveData from a worker thread, paced against the wall clock. A separate index thread with its own file handle supports seeking and the length. The load flags for no indexing, auto-replay and starting paused live there too. I keep those names out of this test file because the entries here only need stable arguments.

The arguments in the list matter now that the calls are real. Before initialisation they must still be turned away at the boundary. That holds for VorlanReplayLoadPcap on "none.pcap", which does not exist, and for handle 1, which was never loaded. The expected code must stay NOT_INITIALIZED and not INVALID_ARGUMENTS or a file error. That means every replay entry point checks initialisation before it looks at its handle or path. I need to make sure the new implementation orders its checks that way.

VorlanReplayGetSeekPosition keeps its special status of answering without initialisation. In RefusesEverythingButTheVersionQueriesWhileUninitialised it now returns VORLAN_ERROR_INVALID_ARGUMENTS, because nothing is loaded under handle 1. I will add a short comment beside that expectation so the reason is clear. The test pins down two things: this one function does not require initialisation, and an unknown handle is reported as an argument error. The SDK version and error-name assertions around it stay as they are.

The behaviour of replay itself belongs to the new PcapReplayTest suite. It registers a collecting parser, builds captures with numbered payloads, and checks order, handles, timestamps, pausing, seeking and auto-replay. That suite waits for payloads under a bounded timeout rather than sleeping. Its collecting parser removes itself on destruction, since client parsers outlive a deinitialisation. This file only keeps the boundary contract consistent with replay now existing.